Tests still reach the open company's database through a bare CompanyDb pointer on the application state. The state now holds the open company as one object that owns its database and name. The uniqueness tests should use that object, so they keep compiling and exercise the same path the application uses.

The fixture constructor seeds the Conceptos table with codes chosen as awkward cases, such as an apostrophe, an underscore and a percent sign. It does this with state.CompanyDb->Execute. The ConceptCodeTest check hands *state.CompanyDb to books::ConceptCodeTaken. The company database now lives behind state.company, and callers reach it with state.company->db(). That returns a reference, so the dereference goes away and the value passes straight through. I won't keep a compatibility alias on the state. A second way into the same database would let the tests drift away from how the application reaches it. The other test suites move the same way, using setWorkingCurrency and state.company->name() where they need them.

Inserts into usuarios still go through state.SharedDb. That database is not tied to the open company, so it stays as it is. What the test pins down does not change: each code counts as taken only when a different concept owns it, and wildcard and quote characters match literally.